Exporting a page with a barcode to PDF writes every bar and every space as its own small painting block: save state, set colour, one rectangle, fill, restore. A barcode with hundreds of bars produces a bloated content stream that is slow to write and compress. I want solid rectangle fills of the same colour written together as a single path, so the page content becomes much shorter. The rendered page must look exactly the same, including where differently coloured rectangles overlap. While in this export path, the repeated per-object runtime type checks should get cheaper too.

Today TPDFVectorCanvas::DoFillRect calls BeginPaint with the brush, appends one "re", then "f" and "Q" right away. Every rectangle therefore pays for a full state block. A barcode drawn through Graphic's Play, or a fill drawn through a view's Fill().Draw, reaches the canvas as a long stream of FillRect calls that alternate between two colours. The cost is the repeated state changes and paths, not the geometry.

My plan is to hold solid fills back in a list of groups, one per colour in the order the colours first appeared. Each group keeps its "rg" operator, the accumulated "x y w h re" lines joined with the document's "\r\n", the rectangles themselves, and a bounding box. A new rectangle normally joins the group of its colour, which means it is painted at the position where that colour first came. That is only correct if nothing painted later in another colour lies under it. So for every group after the target one, I first test the bounding box and then the individual rectangles for overlap. If any overlaps, I flush everything and start fresh, which puts the new rectangle into a new group after the others. Bars and spaces that sit side by side never overlap, so a barcode collapses to two paths. A simpler "merge with the previous fill only if it has the same colour" rule would do nothing for alternating bars, so that is not enough.

Hatched brushes (bsHorizontal through bsDiagCross) need BeginPaint's pattern handling. For those I flush and draw immediately as before. An invisible brush or an empty rectangle still returns early. Every other drawing operation (lines, rectangles, polygons, polylines, poly-polygons, ellipses, round rects, bitmap copies, text) must flush first so that the painting order is kept. The canvas also needs a public Flush for the end of drawing. The call sites that draw into a vector canvas need to call it before they append their own "Q": the view fill, turned text and barcode paths. Any other users of the canvas still need a look. The destructor only clears the pending groups. Writing them there could emit content after an exception, or after the caller's "Q", so flushing is the caller's job.

I am building the rectangle text with AppendPdfFloat into a reserved string instead of concatenating temporaries through P() and PdfFloat. It should produce the same numbers, since it uses the same PointX/PointY conversion of PxX/PxY, and it matters when a barcode has hundreds of bars. The colour is compared via ColorToRGB so that system colours match their RGB equivalents.

Separately, the type dispatch in ExportView, ShapeObject's brush check and Image uses dynamic_cast on every view. I will switch those to FastCast from platform/fast_cast.h, which is probably a cheaper check for these known classes. The preview-pages code gets the same treatment.

The test should pin down two behaviours. First, four side-by-side bars in black and white give exactly two "f" operators, with both black rectangles appearing before both white ones. Second, a chain of black, white and black rectangles, where the second black one overlaps the white one, must keep three paths in drawing order. A benchmark writing 120 alternating fills and finishing the page will show the gain in time.